When a plug-in does not name its version or commit, the JSON report gives an empty string for that field. This differs from how --version reports the same plug-in and reads like a real value. Missing values should come out as JSON null, to match --version.

Right now jsonPlugin always writes the path, version and commit through appendJsonString. When a plug-in leaves version or commit empty, the output is "version": "" or "commit": "". A consumer cannot tell "not named" apart from a value, and the output disagrees with --version, which presents an absent field as null. An empty id.version or id.commit means the plug-in did not supply it, so I want null in exactly that case.

Version and commit need the same handling, so I loop over name/pointer pairs rather than copy the branch twice. The path stays a string as it is today. I'll probably leave the null check here rather than put it in appendJsonString, because other callers may need a real empty string. A test should cover a plug-in with both fields empty, one with only a commit, and one with both set, and check the exact JSON for each. It should also confirm the path is unchanged.